Today a manager can trigger a second edit or delete of the same product, or a second create, while the first request for that record is still pending. The duplicate write reaches the server. A write for a record should be refused while another one for it is in flight. The product details screen should also know which kind of record it edits, so it can respect that rule.

The product details screen builds its base details screen from a config of strings: the object name, title, noun, not-found text, icon, back route and the update and delete descriptions. Nothing in that config says which record kind the screen handles. The controller is being changed so that each write takes a claim keyed by kind, id and action, and refuses to run if an identical claim is held. The screen has to pass that same kind, writekind::kProduct, so the shared base can check or show the held state against the key the controller uses. The supplier screen does the same with kSupplier.

I add the kind as one more field at the end of the config, not a virtual override. The config is already the place where each screen gives its identity. This probably also means the base config struct gains a kind member, and that needs a look. A test should check that a second product update for the same id is refused while the first is pending, and is accepted once the first finishes.